Every photo saved today starts with a full scan of the target folder for temporaries left behind by a crash. In a folder holding thousands of photos, that scan can cost more than the shot itself. Stale temporaries should still be cleaned up before the first write into a folder, and again now and then, but not before every shot.

Right now SaveIn calls RemoveStaleTemporaries(folder) unconditionally, ahead of opening the pending file, so every save reads the whole directory. Leftover temporaries only come from a crash of some writer, this run or another. So one sweep the first time we write into a folder, then a repeat once the last sweep has aged past an interval, covers the real need. I'll keep a per-folder map of steady_clock time points next to the other per-folder state under mutex_, and add a kScanInterval of 60 seconds in the header. A small helper does try_emplace with the current time. If the entry is new, or is at least the interval old, it refreshes the stamp and says a scan is due. Otherwise it skips.

The clock is read before taking the lock, and the check and update happen under it, so two writers don't both sweep at once. steady_clock keeps wall-clock jumps out of it. The header needs <chrono>. A test should show that the first save into a folder removes a planted stale temporary, and that a second save within the interval doesn't scan.